Elements' style and currentStyle properties cannot be answered from the recorded layout file yet. The object manager needs to expose, for the current step, how often each layout key has been asked, which step section answers it, and whether the layout file holds any entries.

The object manager header currently covers recursion, cleanup of unhandled registrations and notifications, but it keeps nothing about recorded layout. The style objects an element builds need three things from it. First, how many times a given layout key has been asked within the current step, since repeated reads of the same property map to successive recorded values. Second, the step name, which selects the section of the layout file. Third, whether the file holds any entries at all, so callers can skip building keys when it is empty. The per-key counts and the step name live in the persistent info, which probably needs its own new fields. OnStepStart clears the counts and takes the name from the VUser vars, falling back to an empty string when those vars are absent.

The presence check does not depend on an instance, so I make it static and have it defer to the layout manager's emptiness test. I add the string include here for the new signatures. The counter stops at 0xFFFFFFFF rather than wrapping back to zero. A test should check three things: the counter returns 1, 2, 3 for repeated asks of the same key, it restarts at 1 after a new step begins, and the step name follows the current step.